Every time the result display is refreshed, deciding whether the bid may be opened sends a new trusted-time request to the timestamp authority. One verification already gets a trusted time in the timestamp step, then asks the network again for each refresh that decides the "may open" question. Some of those refreshes run on the interface thread and wait on the network with no feedback. A verification should need one trusted-time request. Later decisions should rely on that answer while it is still recent. Any request that still has to be made from the interface thread should show the wait cursor.

Today FillOpenerList empties list 1006 and, unless step 1 failed, calls DecideMayOpen(r). DecideMayOpen asks GetTimeStampTime for a fresh trusted time whenever OpenTime is non-empty. That means every UpdateResultDisplay after the clock step makes one more request, even though step 2 has just obtained a trusted time in RunInterfaceSteps. The display code has no way to reuse that answer, and it cannot tell the caller that it is about to block.

The record will carry a trusted-time anchor, filled from step 2's answer and cleared on reset. DecideMayOpen will read that anchor through TrustedTimeNow: while the anchor is fresh, the time is the anchor plus the elapsed time; once it is older than the maximum age, one request renews it. To keep the cursor out of the display class, I pass a BeforeRequest callback down through UpdateResultDisplay and FillOpenerList. The callback defaults to empty, so existing callers compile unchanged. CVerificationRun then wraps the refresh in a WaitCursor and shows it only when a request actually happens. The WaitCursor class probably has to move to a header so UpdateResultDisplay can use it.

Some edge cases matter. An empty OpenTime still skips any request. After ResetResults there is no anchor, so a refresh has to ask again, and that refresh shows the cursor. A stale anchor should be renewed only once, with the renewed answer serving the calls after it. The tests should pin down the following. A fresh anchor decides without contacting the TSA, and correctly on both sides of the open time. An anchor past the maximum age makes exactly one request across two decisions. A full verification followed by a refresh makes only one request and shows the cursor only for the verify handler. After a reset, the refresh asks again and shows the cursor again.